The frame header decoding and JSON helpers belong to ornactl and to separate namespaces, so the viewer and immtool cannot share them cleanly. Move them into one common tools home under a single namespace, so every tool uses the same FrameHeader and JSON code.

Today this file converts a viewer frame to 8-bit grey. EightBitShift and FrameToGrey8 take their header as ornactl::FrameHeader, which comes through ViewFrame. That ties the viewer to the ornactl tool only to name a struct. The frame header view is moving to tools/common and into the tools_common namespace, next to the JSON helpers that also leave tools_json. Every place that names the type must follow. Here that means the EightBitShift definition and the local reference in FrameToGrey8 both become tools_common::FrameHeader, matching the declaration in the header.

I write the namespace in full rather than add a using-declaration. The viewer files have no ornactl namespace to hold one, and the other viewer sources already spell it out. Behaviour does not change. The shift still uses the effective bits when they are over 8 and at most 16, and falls back to 16 otherwise. Existing grey-conversion tests should still pass. They only need a look for any spelled-out ornactl::FrameHeader in their setup.